When the staDFA mode is enabled, the buffer reservation still allocates and zero-fills all the register-mapping scratch arrays (the x2y/y2x maps, the x2t table, the backup commands and the mapped-version list). staDFA merges only identical states and never maps registers, so this memory and the clearing work are wasted on every growth. Only the scratch that staDFA actually uses should be allocated in that mode. The byte budget must stay the same in both modes so that limits behave identically.

Today reserve_buffers grows the buffers once maxv reaches b.cap. It sets the capacity to twice the sum of maxv and one and derives m as twice the capacity plus one. It then allocates x2y, y2x and x2t (each offset by cap so they can be indexed by negative versions), plus indegree, backup and mapped. It charges ctx.nbytes for all of them, resets nmapped and mapcap, and zero-fills x2y and y2x over the range from -cap to +cap. Under staDFA only the topsort scratch, indegree, is needed, because staDFA never maps registers. The rest is allocated and cleared for nothing.

I'll keep the indegree allocation and the nbytes accounting unconditional. Then I'll put the mapping arrays, their bookkeeping and the fills under a check of ctx.opts->stadfa. I'm deliberately not making the budget depend on the mode. If the charge dropped for staDFA, the same input could pass a size limit in one mode and fail it in the other, and I'd rather the limit stay predictable. A comment will say the budget covers the mapping arrays in both modes.

The risk is that some staDFA path still touches b.x2y, b.y2x, b.x2t, b.backup or b.mapped, or reads nmapped and mapcap. Those pointers would then be stale or null, so every consumer probably needs a check to confirm it only runs when stadfa is off. Tests should run staDFA inputs large enough to force a regrowth and compare the output with the previous behaviour. They should also check that the non-staDFA output is unchanged and that the reported byte budget matches across both modes.